The clip list control and the text paths around it work in the ANSI code page, so clipboard text outside that page comes through garbled or lost. The program keeps UTF-8 internally, and the control's windows should take and give text in UTF-16. That way any character a user copies shows up and round-trips intact.

The helper header has only RegisterClassOnce, which fills a WNDCLASSEXA and calls RegisterClassExA. Every window class it registers is therefore an ANSI class. The system translates text messages to and from the code page for those windows, and anything the page can't hold is lost. The clip list's control and surface classes go through it and answer list-box queries such as LB_GETTEXTLEN. For those answers to carry real text, the classes have to be Unicode ones. I'll add a wide twin that mirrors the existing function: same defaults, and the same early return when GetClassInfoExW already finds the class, with cbSize set again before registering. I'll keep the ANSI version for the windows that haven't moved yet, rather than switching everything at once.

The callers have to follow. The class names become wide literals, creation goes through CreateWindowExW, and the window procedures fall back to DefWindowProcW. LB_GETTEXTLEN and related answers are then counted in UTF-16 units. A test should create the control twice without failing and check that a non-ASCII item's text and length come back correctly through the list-box messages.